Varnlock holds the records and the master password in memory. Today another process run by the same user can attach a debugger or read that memory, and a crash can leave a core file holding it. The process should keep those contents out of reach from start-up.

Right now the platform layer does nothing about process visibility. On Linux a normal process stays dumpable, so the user's other processes can ptrace it or read /proc/PID/mem, and the kernel may write a core file on a crash. I will add one platform call, run at the top of main before QApplication is built and before anything is read. On Linux it calls prctl with PR_SET_DUMPABLE set to 0, which closes both paths. On every non-Windows system it also sets RLIMIT_CORE to zero for both the soft and hard limit, so the limit cannot be raised again later. That covers macOS and other Unix systems, where prctl does not exist. On Windows the function does nothing.

The call needs sys/resource.h, plus sys/prctl.h under Q_OS_LINUX, and a declaration in the header with a comment on what it covers. I am ignoring the return values on purpose. If a call fails, the program should still start rather than refuse to run.

A test should call the function and then check two things. On Linux, PR_GET_DUMPABLE should report 0. On non-Windows systems, getrlimit(RLIMIT_CORE) should report zero for both limits.